Users want a `putview` command word that writes output to a file. Every file-writing command has to be marked as a writer so the sandbox refuses it. The test that lists the known writers must include `putview`, so a writer cannot slip past the sandbox without anyone noticing.

The test EveryWriterIsRefusedInTheSandbox collects every entry of KalcModule::commandWords() whose writesFile is set. It sorts them and compares the result to a hard-coded sorted list: "?", appendRelToFile, oputdb, oputta, putdb, putdot, putdotset, putdottree, putset, putta, puttac, puttoc, puttsv, relToFile. Next to the command work, I am adding putview to commandWordTable, between puttsv and randdb, flagged with `writes`. With that entry the collected writers gain putview, and the old expected vector no longer matches.

I update the expected list by hand rather than deriving it from the table. The point of the test is that each new writer is a deliberate, reviewed addition. Because of how std::sort compares strings, putview falls after puttsv and before relToFile. The rest of the test probably still checks that a sandboxed write to a temp file is refused. Whether it exercises each writer individually still needs a look, so that putview's actual refusal is pinned down and not just its flag.